The button paints its system colours from the application palette only, so a widget given its own palette (a dark panel, a themed form) still draws with the application's colours, and so does its caption. The classic index 8, window text, is not handled at all and quietly comes back as the window background. I want system colours to follow the palette of the widget doing the drawing, with hand-set colours still taking priority, and index 8 to give window text. The colours should also not depend on a palette's current colour group.

Today the anonymous-namespace `fromPalette(int)` fetches `QApplication::palette()` on every call and maps the classic index to a role. `GetSysColor` checks `overrides()` first and falls back to it, and `resolve` sends any value with the high bit set through `GetSysColor`. The widget never has a say, so `setPalette` on the button or its parent changes nothing in what `DrawButton`, `box`, `line` or the caption label paint. The switch also has no case for 8, so it falls through to `default` and returns `Window`, which is the background colour. That is wrong for text.

The smallest fix that keeps callers working is to add palette-taking versions of `GetSysColor` and `resolve`. The existing one-argument forms then pass `QApplication::palette()` to them. I considered letting callers pass a widget pointer instead, but a `QPalette` is all the lookup needs, and tests can build one directly. I'm also making `fromPalette` a public static on `SystemColors` that takes the palette. That gives callers a way to ask for "the palette's colour, ignoring what was set by hand", which the override-first path can't give. `GetSysColor` keeps consulting `overrides()` before the palette, so a host or test that set a colour still wins.

Every lookup except index 17 now names `QPalette::Active` explicitly. `color(role)` reads the palette's current colour group, and a widget's palette can be in Inactive or Disabled. The classic colours shouldn't change with focus or window activation. Index 17 keeps its deliberate Disabled Text lookup. I'm adding case 8 as Active `WindowText`, and the header comment listing the indices needs updating to match.

On the widget side, the drawing code needs small helpers that resolve through `palette()`. `box` and `line` and the NET and flat style branches should use them instead of the application-wide calls. The caption label should resolve its fore colour through its owner's palette.

Tests should check several things:
- A widget palette different from the application's yields the widget's colours through the palette overloads.
- An override set by hand still beats the palette.
- `fromPalette` ignores that override.
- Index 8 returns WindowText, not Window.
- A palette whose current group is Disabled still gives Active colours for the ordinary indices.
- The one-argument forms still track the application palette.